The CLI download command currently accepts any readable FILE and loads it the way the GUI window does, tolerating bad checksums, malformed lines, text files, or data beyond the model's flash. On a production bench this can mean a board gets flashed with a doubtful image. A doubtful file should instead be refused with exit status 4, with the reason on standard error, before any serial port is opened. A `--force` option should keep the window's lenient behaviour. The help text should say all of this.

Today cmd_download takes the positional FILE through single_readable_file, which only checks that it is a readable regular file and hands back a QFileInfo. After the session and bench are set up, load_into_bench runs the window's loader. The window's loader warns about problems or cuts the data rather than failing. When load_into_bench returns false, the command reports "could not be loaded" as a usage error (status 2). So a file with a broken checksum or out-of-range data gets through, and every failure collapses into a usage error.

The shared helpers are being reworked. single_file_argument returns just the path, and force_option supplies --force. load_into_bench now takes the command name and a QString path and returns an exit status. It runs a strict check against the selected model's flash limits and the --start address before loading. I let it print its own reason and return kExitBadInput rather than formatting a message here. That way download and custom-download report the same way. The existence check also moves into that step, so a missing file becomes status 4 rather than 2. With --force it still checks only that the path is a file. In download I add force_option() to the option list, switch to the new argument helper, and propagate the returned status directly. The QFileInfo include is no longer needed.

The refusal is meant to happen before the port opens. I still need to confirm that load_into_bench runs before any gang or single-port connection in this function. Tests should pin down several cases: a bad-checksum HEX exits 4 without touching the port, the same file with --force proceeds, a missing file exits 4, and the help text mentions --force.